The test that checks a repeated audio-format read keeps only the newest answer is flaky. The two reads run in the background, so which one counts as first or second is not guaranteed. It should pass or fail for real reasons only.

In TheAudioFormatReadKeepsOnlyTheCurrentAnswer, readExportAudioInfo is called twice in a row and then gate.answer(1, …) and gate.answer(0, …) are used. The test assumes call 0 is the stale read and call 1 the current one. But GatedReader numbers calls in the order the background work reaches it, under lock_. If the second read reaches the reader first, or has not reached it yet when answer runs, the indices no longer match the reads. gates_.at may then throw, or the test may check the wrong result.

I don't want to add sleeps, and changing Workspace to serialize reads would alter the behaviour under test. Instead I'll give GatedReader a locked accessor for the call count. After each readExportAudioInfo, the test waits with waitUntil until that count reaches 1, then 2. This pins the order: call 0 is the first read and call 1 the second. Wrapping the waits in ASSERT_TRUE means a reader that never runs fails the test instead of hanging it. What happens after the answers stay the same.